Undoing a frequency analysis should put back the old questions and answers without the undo step keeping its own copy of every overwritten text. On large lists those copies take a lot of memory, even though the store's buffers only grow and the old text is still in them.

Right now the only way to set a single field is writeText, which takes a string_view, turns it into a reference with refFor, and stores that reference in the wide row's refs at the field's place. It returns early when the text is empty and the slot has no record. The reference is already the store's own handle to the text, and the text stays valid while the store lives. So I split writeText. A new setTextRef does the slot and wide-row work with a ready reference, and its early return becomes "ref is 0 and no record". writeText keeps its own empty-text check up front and then calls setTextRef with refFor(text). textRef returns refFor(text(index, field)). Callers of writeText should probably see no change in behaviour.

I still need to confirm two things. First, that refFor of an empty view gives 0, because the early return in setTextRef depends on it. Second, that refFor of a view already in the arena returns the existing reference and does not copy the text again. Otherwise textRef would grow the arena.

Then EntryTable forwards both calls, and a Frequency undo command saves the question and answer refs before it writes the result, then restores them after it appends the held tail.

A test should run the analysis, undo it, and check that every question and answer matches the original. It should also check that the arena does not grow during undo.